Several engine operations, including rebuilding a table from the dictionary in createFromDictionary, loading a table image and renaming a table, each hand-write the same transaction dance. They start a transaction only if none is open, commit on success, and roll back and rethrow on any exception. The copies are long and easy to get subtly wrong. If the rollback itself throws, that error can replace the one that actually caused the failure. I want one consistent behaviour everywhere: join the caller's transaction if one is open, otherwise own one. Commit on success, and roll back quietly while keeping the original error on failure.

Today createFromDictionary checks conn->InTransaction() and remembers whether it owns the transaction. When it does, it starts one. It then runs the create script. If the table already exists, it copies the columns shared with the old table, drops the old one and renames the new one into place. Then it creates the indexes. All of this sits in a try block that commits on success, or rolls back and rethrows in catch(...). The same pattern appears in LoadTableImage and RenameTable. When Rollback throws inside the catch, the new exception escapes instead of the database error that got us there.

I'll put this behaviour into a small RAII guard next to TDBConnection, called TOwnTransaction. Its constructor decides ownership and starts the transaction only if none is open. Commit() commits when owned and then clears ownership, so the destructor does nothing after a successful commit. If the guard goes out of scope without Commit, the destructor rolls back and swallows any error from Rollback, so the original exception keeps propagating. I prefer this to a generic qScopeGuard because the join-or-own decision belongs to the transaction itself and is needed at every site. qScopeGuard still suits the one-off cleanups, such as the statement reset in TPellBaseQuery::execute and closing the SQLite handle in the TSqliteConnection constructor. The body of createFromDictionary then reads straight through, with the guard declared before the first Execute and Commit called just before return true.

Edge cases to cover. A nested caller's transaction must be left untouched both on success and on error, so the caller decides. If Commit itself throws, ownership is still set, so the destructor attempts a rollback, which is probably the right outcome. Tests should pin down three things. Rebuilding an existing table with a failing index script leaves the old table and its data intact. A rebuild inside an outer transaction is neither committed nor rolled back by this call. A Rollback that throws does not replace the original error.